The oneDNN backend describes every blob as fp32, so a plan that asks for bf16 precision still computes convolutions and everything else in fp32. Let a bf16 plan keep the blobs of layers whose oneDNN primitives accept bf16 in bf16, converting where storages meet. This gets the speedup that bf16 hardware, especially AMX, offers, without hurting accuracy where bf16 would round too much.

Right now layoutDesc builds a memory::desc from a shape and a layout, and every branch hard-codes memory::data_type::f32. Every blob, weight and primitive descriptor built from it is therefore fp32, whatever precision the plan asks for. I'm giving layoutDesc a data type parameter, defaulted to f32 in the header so existing callers keep their behaviour. I'm also adding dataTypeOf, which maps ncnn::Storage to oneDNN types: Bf16 to bf16, Fp16 to f16, anything else to f32. The planner records a storage per blob, and placing blobs needs that as a oneDNN type. Separately, withType copies an existing descriptor and changes only its data type field. Strides count elements, so an already-laid-out descriptor, such as a concat group's view, can be reused in another type without being rebuilt from a shape.

Operators get takesBf16 and mixesStorage hooks. bf16Always lives here as the shared "yes regardless of shape" answer. Convolution has its own takesBf16: without AMX it may prefer fp32 Winograd. If so, the bf16 path must skip the Winograd algorithms, since their transforms lose too much precision in bf16. Tests should check that an fp32 plan's descriptors are unchanged, that withType keeps strides and dims, and that convolution outputs in a bf16 plan stay within bf16 tolerance of the fp32 reference.